On the AVX2 path, the sixteen-pixel Gouraud span probably disagrees with the eight-pixel loop on rows whose q is not positive throughout. Such rows should take w from the draw's constant q, as the eight-pixel loop does. Pixels, depth and the written count should match on both AVX2 and AVX-512.

This shared file is included by both the AVX2 and the AVX-512 copies, inside each one's namespace and target region. It defines GouraudSpan16 unconditionally, so both copies get the same body, built on StoreWithin16 and the masked depth test. A loop may skip the q check only when q is positive at both ends of the row. The AVX2 copy needs its own plain Gouraud span that gets rows with q at or below zero right, and with this shared definition in place it cannot supply one without a duplicate. I could branch inside the shared body per target, but that clutters the common code. Instead I will wrap the shared definition in a guard, skipped when the includer defines GOURAUD_SPAN16_ELSEWHERE. I will also note in the header comment that the AVX2 copy brings its own.

The AVX2 file then has to define that macro before the include and provide GouraudSpan16 with the same signature. A test should compare GouraudSpan16 against GouraudSpan under both ISAs. It should cover q reaching zero mid-row, q starting below zero, and q positive throughout, in both RGB565 and XRGB8888, with lengths that are not multiples of sixteen. Depth should pass only partway along the row. The test should check pixels, depth, written and covered length, and restore the active ISA afterwards.